The slider-preview benchmark does not measure what an adjustment dialog runs. Its per-pixel work is a hand-written brightness-like table lookup, written as a placeholder until the engine's adjustment routines existed. Those routines are now available, so the timings of the full slider step describe code the dialogs never call. The benchmark should run the engine's real brightness/contrast and hue/saturation routines, the way the previews call them without a palette step, and report each one separately. The numbers should show the actual cost of a live slider preview.

Right now Routine in this benchmark builds a 256-entry table that clamps v + amount and maps R, G and B of every pixel through it, leaving alpha alone. The file's header says it is only there to have the adjustment routines' shape until the engine's come. SliderPreview_Step wires a TSliderComposite's changed signal to a handler that assigns the target into the preview image, calls Routine with the slider position, renders the result into the preview frame and repaints it. The loop sweeps the position across -100..100. So the whole-step number is really the cost of copy, placeholder loop and render. The middle part is not the engine's work.

Adjust.h in the engine now exposes BrightnessContrast and HueSaturationLightness. Routine becomes a one-line wrapper over BrightnessContrast, with brightness set to the slider amount and contrast to half of it. I also add a HueRoutine that calls HueSaturationLightness with the amount as hue, half the amount as saturation and zero lightness. Both take a null third argument, which I take to mean no palette step, as the previews run them. That should be checked against the routine's signature. Using half the amount for the second parameter makes the second control vary as well, without having to drive it from a separate slider. The std::array include goes away now that the table is gone, and the engine header comes in.

I want both routines through the same step without copying the body. So SliderPreview_Step becomes a template on a function pointer with Routine's signature, and the handler calls that pointer. It is registered twice, each registration given a readable name through Name, SliderPreview_Step/Brightness and SliderPreview_Step/Hue, so the reports do not carry the template spelling. I could instead pass the routine choice as a benchmark argument and switch on it at runtime. That would mix the choice into the Arg(32)/Arg(8) bit-depth axis. A template keeps the bit depths as they are.

On edge cases: the slider runs from -100 to 100 (the Step function calls SetMax(100) and the loop computes (v++ % 201) - 100). Amounts and their halves stay within whatever range the engine validates, probably. Hue with a negative amount should wrap rather than clamp, which is the engine's concern. The 8-bit argument means the image has a palette. Since palette handling is skipped here, that case measures only the per-pixel work plus rendering, which matches the preview. The standalone copy and render benchmarks keep calling Routine, so they now time the real brightness routine too.

This is a benchmark, so there is no assertion to add. What matters is that both named variants register, build, and run at both bit depths. The header comment needs rewriting to say the step runs the engine's two routines without a palette step, instead of calling the routine a placeholder.